There is no command for lowering the polygon count of selected objects. Users want a "reduce" command that takes a target percentage of vertex loss and simplifies the selected objects' polygons. Heavy models would then be easier to work with without remodelling them by hand.

The command table registers each command with VORL_ROW, giving its name, handler, argument count, argument type string, usage text and help text. Neighbouring entries such as "redraw_orth", "remap_textures" and "removesurface" show the pattern. There is nothing yet for polygon reduction. The new indexed triangle mesh support supplies what a reducer needs: object-to-mesh conversion, edge finding, and routines to delete and add triangles. So I register "reduce" here and point it at a handler named selected_objects_reduce, which is written elsewhere.

The entry takes one argument of type "d", the same as "remap_textures", with usage "<int target percentage vertex loss>" and help "reduce polys". I keep it in alphabetical order between "redraw_orth" and "remap_textures". Argument checking probably belongs in the handler, so I still need to look at how it treats out-of-range percentages and selections with no triangles. vorl_object_to_mesh returns NULL in that case. A test should confirm that "reduce" dispatches with one integer, and that a call with no argument is rejected by the table's argument count.